Picking the game folder today means typing or pasting the path into the path field. The main window needs a menu for the game folder: browse for it, reach recently used folders, and find installed copies of the game. Ctrl+O should open the browse dialog from anywhere in the window.

The menu bar of frmMain now holds only "帮助" and "备份", and txtPath takes a folder only by typing or through folderinput. I am adding a third top-level menu, "游戏目录", holding "浏览…", a "最近的游戏目录" submenu and "查找已安装的游戏…". It goes after the other two so that the keys that reach them stay as they are. Its data comes from a GamePlaces object owned by the window. The recent submenu fills on aboutToShow, and it refills when GamePlaces emits recentChecked while it is open. "浏览…" carries QKeySequence::Open. I also add it to the window itself, so Ctrl+O works even when the menu is closed. txtPath gets a custom context menu and a PlacesList attached to it, which feeds the chosen folder into pickFolder.

The existing test TheBackupMenuOpensTheBackupFolder pins the exact order of the menu titles, so it has to expect "游戏目录" as the third entry. Its checks on the backup menu's actions stay the same. Tests for the new menu should probably pin the actions and their order, the Ctrl+O shortcut, and the recent list being refreshed when the menu opens.